The fast CSV list writer still spends a noticeable share of its time, about a tenth of the list's time by its own measure, turning each row's four numbers into decimal text through the general-purpose library conversion. Make that number writing cheaper. The output must stay byte for byte identical to what AppendCsvListRow produces, including for zero and for the largest 32-bit values.

For each record, the row writer puts a comma and then each of duration, bytesReceived, bytesSent and speed into the line buffer through std::to_chars, bounded by line + kLineBytes. That call first counts the digits and is an out-of-line call, and for short numbers that overhead is most of the work. Every value is a std::uint32_t, so it has at most ten digits. I can write the digits two at a time from the right into a ten-byte local buffer, using a constexpr table of the 200 characters of "00" to "99". When fewer than 100 is left, I write the last two digits, or one lone digit for 0 to 9. Then one memcpy moves the result into place. Writing directly at the destination would require knowing the length first, which is exactly the counting I want to skip. Staging through the small buffer avoids that. The line buffer is probably sized for the widest row, so dropping the end bound should be fine, but I want to confirm kLineBytes still covers four ten-digit numbers.

The risky spots are where the digit count changes and the branch between the one-digit and two-digit tail. A test should push records whose four numbers are 0, 9, 10, 99, 100, 999, 1000, 99999, 100000, 999999999, 1000000000 and 4294967295. It should then check the rows against the library's AppendCsvListRow byte for byte, alongside the existing start-date cases.